Exported telemetry (JSON, CSV, GPX) does not say which source the data came from: a log beside the video, AVI chunks, or telemetry embedded in an MP4/MOV. It also drops the UTC time each embedded fix carries. Users comparing recordings or loading tracks into other tools need both. The header comment describing the formats must say so.

The comment at the top of this file describes each export format. JSON is one object with the report's fields and every sample. CSV is a header row, then one row per sample with its second first. GPX 1.1 is one track of the samples that have a position, with elevation only where there is a real altitude and speed and course in Garmin's TrackPointExtension v2. KML 2.2 is one placemark with the same track. The writers now emit a "telemetrySource" field and a per-sample "time". Each time is an ISO UTC string, or null when the fix has none. CSV gains "telemetrySource,time" as its last two columns. GPX gets a time element only where the fix has a time. The comment has to say the same, or it will mislead anyone reading the format rules.

KML stays as it is, because its writer is not touched. I am only rewording the JSON, CSV and GPX entries. Tests elsewhere pin down the source reported for each order of inputs. Log-backed loads leave the fix times empty, so those rows should show null or blank times.